The reader opens and scans the whole listing three separate times, once each for floor loads, beam design results and member loads. On large listings this is wasted I/O and time. These three passes should share one reading of the file and give the same model results and the same error reporting.

Today ReadListing reads units, joints and members in one pass. It then opens the reading three more times and wraps ReadFloorLoads, ScanDesignResults and ReadMemberLoads each in located(). Each of those walks the file from the start and ignores most lines. I want one side-by-side scan, ReadLoadsAndDesigns, that feeds each line to the floor-load, design and member-load passes together. Each pass says which keys it is waiting for, so readlineContaining now takes a span of keys. The member-load pass re-reads lines it passed over between offsets, so TextStream has to track nextLineOffset_ on every readline path, including the final line.

I can't use the per-pass located() wrapper here, because it was built around one pass per reading. So I catch RunEndingError around the combined scan myself and rethrow through inListing with offset 0. I still need to check that errors raised inside the scan carry their own line context, since offset 0 may not point at the bad line. Tests should compare the floor-load rows, design results and member loads against the three-pass output. They should include a listing where the sections overlap or appear out of order, and a failure in each pass.